The core application sources (main window, login form, data module, rights checks and similar) still include each other by bare header name. Other areas of the project are already included with a directory prefix, such as forms/ and shell/. The core headers should now be referenced as core/… in the same way.

The files also use a mix of brace and line-wrapping styles. They should follow one project-wide format, with narrower lines. Nothing the program does should change: same messages, same rights behaviour, same commands.

In this file the includes mix two forms. Some are bare, like "Unitqoru.h", "CommandRoutes.h", "Rights.h" and "Unitdm1.h". Others carry a prefix, like "forms/Controls.h" and "forms/Dialogs.h". So the core headers only resolve because the core directory itself is on the include path. I want every project header named by its directory, so a header's origin is clear at the include site. The first step is to move the core includes to core/…, starting with the file's own header, which stays first.

The same bare includes appear in the rights implementation, the login form (Unitdl1), the data module (Unitdm1) and the main-window test. Renaming them in one file only would leave the tree half-converted, so I change all of them together. I also need to check the build files. The include search root has to make "core/Rights.h" resolve, probably by pointing at the parent of the core directory. Whether the old core-level include entry can then be dropped still needs a look.

Since I'm touching every one of these files, I'll also normalise the formatting. Otherwise a second pass would churn the same files again. The current style opens anonymous namespaces and classes on the same line, as in "namespace {" and "class ModulePanel final : public QWidget {". Function bodies already put their brace on its own line. I'll make namespaces and classes match that.

Long expressions currently wrap with the operator leading the next line. Examples are the `| Qt::WindowCloseButtonHint` continuation, the `== MsgResult::Yes` tail and the `&&` chain in FirstShowing. I'll adopt a narrower column and break after the operator instead. Running the project's formatter with an updated config, rather than hand-editing, keeps this consistent and repeatable. It also stops future edits from drifting back.

The edge cases are all about not changing behaviour. The long Chinese message literals must stay byte-for-byte identical. The backup confirmation text is one example; the tests answer that dialog by matching its text exactly. So the formatter may only move the QStringLiteral onto its own line, never split or alter the literal. The help-document filename, the date-format pattern "yyyy年MM月dd日 dddd HH时mm分ss秒" and the RightDenied/RightGranted comparisons must stay the same too. So must the lambda capture in the panel buttons' clicked connections, which only gets rewrapped. The trailing-blank comment in the test ("a trailing blank matches no row") and the "1 " flag value are data, not whitespace. They must survive the formatting untouched.

For verification, the existing main-window test suite is the right guard, and it should pass unchanged apart from includes and wrapping. It already pins the behaviours I care about. RequireRight uses the last row for an operator. ApplyOperationRights enables buttons only on an exact granted value, so "1 " does not count as "1". Strict panel buttons refuse and show the NoRightText warning. Closing asks about quitting and then backup, and starts Savrel. A clean build, including the test target, also confirms that every core/ include resolves. A grep for any remaining bare core header include would catch files I missed.